The Qt widget tests spell string literals in several ways. This test file uses QStringLiteral throughout, while sibling test files mix QStringLiteral with the `u"…"_qs` suffix, which newer Qt releases deprecate. I want every test file to use one modern literal style, including this one. That keeps the suite readable and free of deprecation warnings as Qt is upgraded. Every assertion must still check exactly the same text: captions, messages, unit names and widget object names. No test's meaning or outcome should change.

This test file builds its QString literals with the QStringLiteral macro. That covers object names such as "Опция%1" and "Текст%1" used with `.arg`, expected label captions, unit strings like "мм" or "дм", the window name "Цепь_к", and the file-scope constants that hold diagnostic texts (kSeparatorCheck, kTooNarrow, kTooShort, kMassSmall, kLengthSmall, kCountZero). Other test files in the suite use the `_qs` user-defined literal, which Qt is phasing out. So the same kind of literal is written two ways, and one of them is on its way to producing warnings.

I choose the `_s` literal from Qt::StringLiterals. It builds a QString at compile time the same way QStringLiteral does. It reads more compactly in the dense QCOMPARE lines, and it is the direct replacement for `_qs`, so all the test files can converge on it. I could keep QStringLiteral everywhere and only rewrite the `_qs` uses, but that would leave two spellings where one suffices. Plain char literals would rely on implicit conversion and the runtime codec, and would not express the UTF-16 intent for the Cyrillic text. The file needs `using namespace Qt::StringLiterals;` near its other using-declarations so the suffix is found. I add it at file scope, before the anonymous namespace, because the helpers chooseMode and askWhy and the constants inside that namespace use the suffix as well.

The multi-line literals need care. kSeparatorCheck and the expected message in countModeMakesTheGivenWhole are each two adjacent string pieces. With the suffix form, the `u` prefix goes on the first piece and `_s` on the last. Adjacent-literal concatenation applies the encoding prefix to the whole string, and a single suffix on the final piece is allowed, so the resulting text, including its embedded "\n", stays identical. Escapes such as "\b" in keyFilters, and the leading spaces in the diagnostic constants, carry over unchanged. Calls like `u"Текст%1"_s.arg(i)` work because `_s` yields a real QString. `value_or(u"-"_s)` still supplies a QString fallback to the optional. `QStringList { u"…"_s }` initialisers work the same way.

I leave the plain narrow literals alone. These are the object-name arguments such as "Текст1" passed to child<> and text(), the enterLink values like "50", and the arguments to localized(). They go through their existing overloads and are outside this cleanup. The same holds for the `{ "Текст5", "151" }` pairs, whose QString half is built by implicit conversion. Changing them would widen the edit without making the style any more consistent.

The sibling test files need the same treatment: the using-directive, QStringLiteral replaced with `_s`, and `_qs` replaced with `_s`. In one of them, the figures window test, a stray blank line near the using-declarations goes away at the same time. Helpers in section_test or testing_support that take QString should need no change, though I should still check that nothing else in the project relies on `_qs`.

There is nothing new to test. The existing cases here already pin down the behaviour that matters: startState, linkMassAndUnits, countModeMakesTheGivenWhole, unitChangeReadsTheGivenInTheNewUnit, keyFilters and doubleClickSendsToRegisterX. They must compile without deprecation warnings and pass with exactly the same expected strings. Any difference would show up as a literal that no longer matches its caption or message. The two-piece messages are the places where a mistake would most likely appear.